When a file turns out shorter than the size it claimed, callers get no specific error code for it, so the condition either gets folded into some unrelated code or goes unreported. A distinct end-of-file error code is wanted so callers can tell a truncated file apart from other failures.

The header keeps a table of Windows-style error numbers, each mapped to errno names or conditions: kErrInvalidHandle is 6 for EBADF, kErrNotEnoughMemory is 8 for ENOMEM, kErrBaudRate is 50, and so on. None of them describes a read that runs out of data before the advertised size is reached. Without such a code, the code that hits this case probably has to borrow a code meant for something else, which misleads anyone matching on the value.

I am adding kErrHandleEof with value 38, the conventional number for reaching end of file. I place it between 8 and 50 so the table stays in numeric order, and I give it a comment in the same style as the others. The code that detects a short file still needs a look so it can return this code instead of whatever it returns now. A test should feed a file shorter than its stated size and check that the call reports 38.